When the requested final temperature of a heat-up run lies close below the temperature where the line settles, the heat-up time is costly to compute. Near that point the net heat into the pipe falls toward zero and the integrand grows without bound, so the adaptive rule keeps subdividing. The result should stay accurate and cheap however close the final temperature is to settling, and a test should check this.

Today HeatUp integrates HeatCapacity/NetHeatIntoPipe over each piece between the sorted cuts with IntegrateAdaptive, in plain temperature. Q goes to 0 at the settling point, so M/Q behaves like 1/(settle − T) and the rule has to refine hard near the final temperature. I want to change variable to x = ln(r − T), where r is where the tangent of Q at the final temperature crosses zero. Then dT = −(r − T) dx, and the new integrand (r − T)·M/Q stays nearly flat. I estimate the slope from Q at the final temperature and at one step below it, with the step capped at 1 F or half the span. The transform is used only when the slope is negative and the tangent zero is finite and above the final temperature. Otherwise the plain integral stays. I keep the scheme per piece, so the cuts and the balance check work as before.

In the test I reuse the existing integrand and compare HeatUpTime against a tight plain IntegrateAdaptive to 0.5 F below minMaintainedTempF, within 0.1%. A benchmark for that case shows the cost.